Several test source files declare helpers and constants with very generic names inside their anonymous namespaces, such as kMessage, readFile, writeFile, text and kNobody. When the test sources are compiled together in one translation unit, as in a unity-style build, these file-local names probably collide with each other or with shared test-support helpers, and the tests stop building. I want every test file's local names to be distinct enough that the files can be combined without clashes. The tests must keep checking exactly what they check today.

In this mail-object test file, the anonymous namespace defines kMessage, a constexpr C string holding a short RFC 822 message from Alice to bob@example.com with the subject "stored". Several tests use it. MailFileTest SM4-encrypts it into a temporary-folder file and expects bodyOf to return it. The DES test writes it through testsupport::writeFile and expects the old reader to decode it. The no-store-key test writes a DES copy into the inbox. An anonymous namespace keeps the name out of other object files. It does not help when sources are joined into one unit, though, and kMessage is probably also declared by another test. Other files have the same problem with readFile and writeFile, a free function called text, and kNobody.

I could wrap each file's helpers in its own named namespace, or exclude the tests from unity builds. Renaming is smaller. It leaves the build setup alone, and it makes each name say what it holds, so I will rename. Here the name becomes kObjectMessage. In the log-appender test, readFile becomes readOrMissing because it returns "<missing>" when the read fails, and writeFile becomes writeText. That also keeps it apart from testsupport::writeFile, which the mail-object test calls. The gmime helper text becomes headerText, and kNobody becomes kNobodyUid.

A rename has to be complete. I need to go through the whole file for every use of kMessage, including tests further down, so no reference is left pointing at a name another file may still define. I also need to check that kObjectMessage is not already used elsewhere. The string's value must stay exactly the same, because the tests compare decrypted bodies byte for byte, and the DES test also looks for "use des3 decrypt" in the log.

No new assertion is needed. The existing tests should pass unchanged under a normal build. The real check is that the combined test sources compile without redefinition or ambiguity errors. If a unity build target exists, that target is what proves the renames are enough.